When a card-timed recording also records analog data on the heartbeat, the correction step still takes the card's count as a frame count. In that setup the card counts acquisition scans, so the video's zero frame, the analog data's zero scan and the computed first-frame time all come out wrong. Frames should be derived from the counted scans and the trigger position, so that video, analog data and timestamps line up.

Right now correctFrameTimes treats card->GetFrameCount() as frames. A comment there says no acquisition records on the heartbeat alongside a camera yet. It also passes std::nullopt to CardFirstFrameShift, even though that function already accepts an analog alignment. When useTavro is set and an acquisition window exists, the heartbeat clocks the acquisition. The card then counts scans, and the acquisition knows its trigger data offset and its samples per frame. I'll build an alignment from those two values. Then frames = floor((heartbeats − offset) / step) + 1. I use floor, not integer division, so counts below the trigger round down. That way 10 heartbeats with offset 11 and step 4 give 0 frames, and 5 give −1. A step below 1 falls back to the raw count.

The same frames value then drives SetZeroFrame. I'll also set the channel data's m_zeroScan to totalScans − frames·step − offset, which puts the data's zero at the start of those frames with the pre-trigger samples ahead of it. The alignment also goes to CardFirstFrameShift. Tests should pin the frame formula across these cases and the zero-scan arithmetic: 5000 total scans with 248 frames gives 5000 − 992 − 11.